In the persist-fault test, the `expected_steps` list is packed onto two long lines that break the project's line-length and formatting rules. A formatting check would flag them. The list should be laid out the way the formatter wants, and the test should behave exactly as it does today.

In the test EveryPersistStepFailingKeepsAWholeQueue, `expected_steps` is built as a brace initializer holding seven strings: create, write, sync, the rename of queue.json to queue.json.bak, the rename of queue.tmp to queue.json, sync_dir, and the removal of queue.json.bak. Right now the first line holds four strings and the second holds three. The first line is far longer than the rest of the file and probably over the configured column limit, so running the formatter would rewrite it. That noise would then land in some later, unrelated change.

My plan is to put each element on its own line, aligned under the opening brace. That is probably what the formatter produces once the list no longer fits. I am not reordering, renaming or adding any steps, because the loop over `at` from 1 to `expected_steps.size()` depends on this order and count. The loop over `FaultyOps::Mode` values stays as it is. No new test is needed. The only check is that the test still runs through every mode and step as before, and that a formatter pass leaves the file unchanged.